Board cells can only play their appear wave: hidden at 1.2 times size, then fading in while they shrink back. There is no matching way to make cells leave the board with that same wave reversed, fading out instead. This makes board exits abrupt next to the animated entrance.

Today TBoardTab has Aparece, which holds the cell hidden at 1.2 times its size for 0.1 s per cell of distance from the board's appear origin, then fades it in over 0.5 s as it shrinks back. AnimaAparecimento drives that per frame. I want a disappear call that reuses the same staggered wave and only changes the alpha direction. So the cell waits at 1.2 times size, then fades out while it shrinks back.

Copying Aparece into a second function would duplicate the delay and scale setup. Instead I'll pull the shared setup into a private IniciaOnda(alphaInicial, alphaFinal). Aparece then becomes a call with 0 to 1, and the new Some a call with 1 to 0. AnimaAparecimento probably needs to interpolate between stored start and end alphas instead of assuming a fade in. Any code reading the end-of-animation state should be checked so a faded-out cell stays invisible. A test should pin down the order for both directions: the per-distance delay, full alpha during Some's wait, and alpha 0 at the end.